When the program hands fetched mail to the local SMTP server, every envelope costs three full round trips: MAIL FROM, RCPT TO and DATA each wait for a reply before the next command goes out. Servers that advertise pipelining let a client send those commands together, and on a slow or distant link the waiting adds up across many messages. The greeting should learn whether the server pipelines. Where it does, each envelope's commands should go out at once, with every reply still judged as before, and servers without the extension should behave exactly as today.

Today SMTPLogin greets with "HELO " plus the domain, then "HELO postmaster", then a bare "HELO ", and accepts a 250 or 220. HELO returns no extension list, so the program cannot know whether the server offers PIPELINING. The only EHLO it sends is the one inside StartSMTPTls, and that one only looks for STARTTLS. SMTPExchange sends one command and reads one reply, so a second command can never be in flight. The greeting therefore has to start with "EHLO " plus the domain. The HELO names stay as fallbacks, and SMTPPipelining is set only when EHLO is answered 250 with a line that IsSMTPExtensionLine matches as PIPELINING. Both the flag and the queue are reset at every login. The existing tests that expect HELO first have to expect EHLO.

I don't want OpenEnvelope rewritten around batched replies, because its refusal handling depends on judging each reply in turn. Instead, SendSMTPCommandsAhead writes MAIL FROM, RCPT TO and DATA in one go and queues them, at most three. ExchangeSMTPCommand, which SMTPExchange now wraps, skips sending a command whose reply is due next and only reads that reply. If the write fails, nothing counts as sent ahead and the commands go out one by one as before.

The hard case is leaving the sequence early. After a refused sender, replies are still due. Before any other command, including the QUIT in SMTPLogout, those replies have to be read and discarded. If one of them never arrives, or the DATA was answered 354, the server is now waiting for message data, so the connection is abandoned instead. Tests should cover a pipelined envelope, an early refusal while replies are still due, and the fallback to HELO.